The test sources do not match the project's formatting style. Calls such as the table setup in the Restructure fixture are wrapped by hand, with arguments aligned to the opening parenthesis. The code should be reformatted to the house style so that the formatter makes no changes and reviews show only real edits.

In SetUp, the Restructure fixture calls maintenancetest::makeTable with each argument aligned under the opening parenthesis. The four makeField entries sit on separate lines. This is not how the formatter lays out a call that is too long for one line. Elsewhere the same drift shows up as one-line switch cases and hand-aligned trailing comments. Behaviour is fine. The problem is that any later run of the formatter will rewrite these lines and bury real changes in noise.

I will break the call after the opening parenthesis with a four-space continuation indent and pack the field list onto as few lines as fit. The index list and the rows stay as they are. The folder file, the field names, types, sizes, the primary index on A and the two rows all stay the same. So do the setDatabaseName and setTableName calls. No test changes. The existing tests should pass unchanged, and the formatter should report nothing left to fix.